When a register file is written in file mode, nothing outside the archive can follow the bytes as they actually go to disk. Callers need to see each block of written bytes, in file order and only once it has really been written. This would let them, for example, keep a running check of the file they produce.

Today CArchive in file mode gathers bytes in m_buffer and writes them out in Flush. When the write fails it records the error and returns false. When it succeeds it advances m_nBase by m_nPos and clears the position. No caller gets to see those bytes. Adding a hook in the header, ObserveWrites, which stores a std::function in m_observe, is the least intrusive option. Wrapping WriteBytes would report bytes before they are written, and reporting them there would also miss what only goes out when the buffer is flushed. Calling the observer inside Flush, after a successful write and before m_nBase moves, gives exactly "written, in file order".

There are edge cases. A failed write must not reach the observer, and an unset observer must cost nothing. Flush may also write in other places, such as when the buffer fills during a record reservation, and I still need to check that every such write passes through the same call. A test should collect the observed blocks while writing a register larger than the buffer. It should then check that their concatenation equals the file's bytes, and that nothing is reported after a failed write.